The updater holds the whole downloaded executable in memory: the HTTP client collects the full body into the reply, and only then does the file layer write it out in one go. For a large executable that costs memory for the whole file. The download should go to disk as it arrives, and nothing half-written should ever stand under the final name. Callers should also be able to take just the first part of a body and treat that as success.

Today HttpLimits offers only maxBody, where a longer body fails the request, and timeoutSeconds. The body always lands in HttpReply. UpdateFiles::WriteExecutable takes the complete data as a string_view plus modelPath, writes it under a temporary name, flushes and renames. On the POSIX side it uses WriteFileAtomically, so the entire executable must already be in memory before any byte reaches disk.

My plan has two parts. First, I give HttpLimits a sink callback that receives the body piece by piece instead of the reply, where returning false ends the transfer as a failure. Second, I split WriteExecutable into BeginExecutable(dir), AppendExecutable, FinishExecutable(path, modelPath) and DiscardExecutable, so the sink can append straight to a temporary file. I keep the atomic promise: Finish applies modelPath's permission bits, makes the file durable and renames it. A failed step removes the temporary file itself, and Discard cleans up an abandoned one. An alternative is an incremental writer object, but a begin/append/finish trio on the existing interface keeps the fakes and both platform implementations simple. I also add cutBody, so a caller can keep the first maxBody bytes and stop successfully, probably to fetch just the head of a file. WriteScript stays one-shot because the script is small.

Every implementation has to change: the POSIX and Windows PlatformUpdateFiles, plus FakeFiles and FakeHttp, where the fake should feed its body to the sink and clear it. Tests should pin down a few things. A sink refusal fails the download and leaves no file. A failed Finish leaves nothing under path. Append without Begin returns false.